The instance server accepts every connection from the same user and keeps each one open, with up to a whole message buffered, until its message arrives or the timeout drops it. Many such connections held open together make the reader keep far more than a single message. The number waiting at once should be bounded, the excess refused, and a genuine second start should still be served once they are gone.

Right now acceptConnections checks the peer uid, aborts strangers, and for accepted sockets sets a read buffer of HandOverHeaderBytes + MaxHandOverBytes + 1. That caps one socket, but nothing caps how many sockets sit there until ReceiveTimeoutMs. So same-user clients that send most of a message and then stall can each pin a buffer. I'll add a MaxPendingConnections of 8 and an m_pending counter. I increment it on accept and decrement it from the socket's destroyed signal, so every way a socket ends (timeout, disconnect, answered, dropped) releases its slot without my having to track each path. Over the limit, the socket is aborted just like a wrong uid. I'll also call deleteLater on refused sockets, since abort alone probably doesn't trigger the disconnected→deleteLater path reliably.

I'll expose pendingConnections() so a test can check it. The test opens 40 stalled clients and expects the count to stay at or below 8 and above 0. After the clients close, it should fall back to 0, and a real sendHandOver should then succeed.